The build breaks or gets noisy under g++ 12: in the scaling run, building the Markdown note that wraps each generator command in backticks triggers a false -Wrestrict warning. The warning should go away, ideally fatal under -Werror, while the note text stays exactly the same.

In run_scaling, for each generated network the loop pushes a note built as "`" + gen_command(scale_gen_args(scale, size)) + "`". g++ 12 reports a false -Wrestrict on that pattern of a one-character literal concatenated with a std::string, probably from its inlined operator+ and the overlap check it does inside. The code is correct, so the fix is only about the shape of the expression. I would rather not suppress the diagnostic with a pragma around the loop, since that needs compiler-specific guards and could hide a real overlap later.

So I build the note step by step: start a std::string with the backtick, append the command with +=, then append a backtick char, and push that. The resulting string is identical, so network_notes and the report rendered from them do not change. A short comment records why the simple form is avoided, so nobody folds it back. There is no behaviour to test beyond the build being clean under g++ 12 with warnings on. Any existing check on the notes should still pass unchanged.